The styled check box flickers when it repaints, for example on hover, press, fade or focus changes. Today it paints in several visible steps: its background is cleared, then the box image, the caption, any border lines and the focus frame each land on the screen in turn. I want it to show up in one step so that each repaint looks stable. Its look must not change: the same box and check mark, the hot-track caption colour, the text shadow, the disabled text, the border lines and the focus rectangle. The styled button needs the same treatment.

Right now `TFxCheckBox::Paint` builds the box state in `frame_`. It blends `pressed_` in when needed and draws the check mark straight onto `frame_`'s canvas. It then draws `frame_` onto the real canvas at the box's corner. After that it works directly on the screen canvas: it sets a clear brush and calls `DrawCaptionText`, strokes whichever border lines `borderLines_` asks for, and ends with `DrawFocusRect`. The control also uses its parent's colour and is not marked opaque, so the background is probably erased before `Paint` runs. The user sees the erase and then each of those layers arrive one after another. That is the flicker.

The fix is to compose the whole control off screen and copy it out once. I will add a `screen_` bitmap the size of the client area and fill it with `Color()`. Since `SetParentColor(true)` stays, that fill should match the parent. I copy `frame_` into it at `box.left, box.top`, then draw the lines and the focus frame on its canvas instead of the screen canvas. A single `BitBlt` of the client rect finishes the paint. I also call `SetOpaque(true)` in the constructor. The off-screen image now covers every pixel, so the framework probably no longer needs to erase behind the control, and that erase is its own source of flashing. I still need to check what `SetOpaque` does in the base class.

For the caption I will not keep calling `DrawCaptionText` on a bitmap. The button has the same need, so both controls will fill in a `TFxCaptionLayer::TCaption` and call `captionLayer_.Apply`. The caption holds the text, a font copy with the hot-track colour applied on mouse-over, the shadow colour and flag, the left-justified format, the rect offset by `spacing_ + 16`, the enabled state, and the client size. That keeps shadow and disabled-text handling in one place and probably lets the layer reuse its work between paints. Both headers then need the include and a `captionLayer_` member, and the check box header also gets `screen_`. The check mark onto `frame_` moves to `DrawTransparent`, which the button also uses for its glyph. I expect that to keep the mark's background from covering the box art, but I should confirm it gives the same result `Draw` did.

The button gets the same treatment. It already builds an `image` but copies it to the screen in the middle of `Paint`, then draws the caption, glyph and focus frame on the live canvas. I move that copy to the end. The glyph goes through `DrawTransparent`. The text extent used to place the glyph is measured on `image` with the control's font, and it is zero when there is no caption text.

Edge cases. When the caption is hidden, no layer is applied and the image just holds the background, box, lines and any focus frame. The right and bottom lines stay at `r - 1` and `b - 1`, so they remain inside the bitmap. The focus rectangle is an XOR-style frame. Drawing it last on the image gives the same pixels as drawing it last on the screen, and a single copy avoids any half-drawn state. The copy of `frame_` uses the client size from `box.left, box.top`, so the part past the right and bottom edges is clipped. That matches the old whole-bitmap `Draw`.

A test should render the check box off screen in its states: unchecked, checked, hovered with hot tracking, pressed, disabled, focused with the focus rect on, and each border-line combination. It should compare the pixels with the old output, allowing for the mark now drawing transparently. It should also check that one paint writes to the target only once, with the client area fully covered and no parent pixels showing through.